A header packet built without its own settings always uses the protocol version of a brand-new configuration. It ignores the settings the running client has actually loaded. Such headers should follow the process's shared client configuration when there is one, and fall back to new-configuration defaults only when none exists. Otherwise they report the wrong protocol version.

Today ProtocolVersionFor uses parms_ when it is set and otherwise falls back to a static default-constructed QVClientParms. A TQVHeaderPkt built with the default constructor therefore never sees the configured lTallomaxProtocolVersion or lOperatingMode. The client keeps its loaded configuration in QVClient::State().oParms, so the fallback should look there first. Explicitly passed parms still win. The static kNewParms stays as the last resort, for when oParms is null. The read has to happen on every build rather than being cached at construction, because the shared configuration can appear, change or be reset after the packet object exists. I also need to update the constructor comment in the header, and both the packet source and the test need to include qvclient_module.h.

The test should build a packet of type 31 with no settings. First, with no shared configuration, it should get "3.3,". Then it installs a shared QVClientParms with PROTOCOLVER_42 and expects "4.2,". Switching the operating mode to QVPARMS_OM_SERIALCOMMS should give "4.5,". Finally the test resets the shared pointer so global state doesn't leak into other tests.